The report output is tied to a raw FILE pointer plus a separate socket descriptor for the HTTP mode, and `serverMode` decides which one gets the bytes. The wanted outcome is one output destination that the front end hands to the analysis object, whether it is a file or a connection. The tests, including this statement-binds test that captures the report in memory, should keep working against that single destination.

Today `ResProf::outFile` is a `FILE*` that defaults to stdout, and the HTTP path writes through `httpOut` whenever `serverMode` is set. In this test I point `outFile` at an `open_memstream` stream, print the statements, flush, close the stream and then put stdout back. I am moving output behind a sink abstraction in `app/output_sinks.h`, with `FileSink` wrapping a `FILE*` and `ConnectionSink` wrapping a socket. `outFile` then becomes a pointer to a sink that the front end owns. That is better than keeping two destinations and a mode flag that picks between them.

Here I wrap the memstream in a stack `FileSink` without the owning flag, because I still call `fclose` myself before I read `buf`. Afterwards I reset `outFile` to nullptr instead of stdout, so nothing keeps a pointer to the dead sink. A missing sink should make the first flush fail, and the output-buffer tests should pin that down. The other test files, the driver and `RunContext` get the same treatment.